The extension manager asks whether to apply pending changes only when its Quit button is pressed. Closing its window any other way, such as the window's close button, Alt+F4 or a programmatic close, silently drops unapplied changes. Every close with pending changes should ask the same question, and Cancel should keep the window open with the changes intact. This should hold both when the manager runs standalone and when it is opened from the main window.

Today ExtensionPoolBrowser::Quit checks mPool->Modified() and asks Apply/Discard/Cancel. Then it queues QApplication::closeAllWindows. The question lives only in that slot, so any other close path of the hosting window skips it. The browser is a widget inside an item window and does not own that window's closeEvent. So I move the question into a MayClose helper that returns false on Cancel and installs on Apply. I then intercept QEvent::Close on window() with an event filter, ignoring the event when MayClose refuses. The filter is installed in showEvent, because the hosting window is only settled once the browser shows; reinstalling it only moves it.

Quit should then just close its own window first, queued so nothing runs inside the click. It calls closeAllWindows only if that close succeeds, so Cancel keeps every window and the question is not asked twice. Tests should cover Quit, the window system's close and close(), each with Cancel, Apply, Discard and no change. They should also cover the manager opened from the main window, where the main window has to stay visible afterwards.